When the options dialog opens, it reuses the size and position saved from an earlier session. If that was saved on a larger screen, or if the default size is too big for a small screen, the dialog can run past the screen edge and hide the OK and Cancel buttons. The dialog should always open sized and placed to fit the available screen area, so the buttons stay reachable.

Today restoreGeometryFromState maximizes the dialog when the stored state is 2. Otherwise, if a stored width and height exist, it resizes and moves to the stored twips converted to pixels, with no check against the screen. A size saved on a big monitor, or a left/top that lands off-screen, is applied as is. When nothing is stored, the dialog keeps its default size, which can also be taller than a small screen. Either way OK and Cancel can end up out of reach. The maximized case is fine and should return early and stay as it is.

For every other case I want one rectangle: the stored one if it exists, else the current pos and size. I clamp it to the available geometry of the screen the dialog belongs to, using the parent's screen when there is a parent. Frame decorations count too, so I pass the difference between frameGeometry and the client size. The clamping should live in a small pure helper in the model layer, so it can be reasoned about without Qt. I always resize to the fitted size, but I only move when a position was stored, so the window manager still places a fresh dialog. The test should store something like 5000×4000 pixels at an off-screen left and a negative top. It should then check that the shown frame is no larger than the available area, unless the dialog's minimum size hint forces it. It should also check that the frame's top-left lies inside the area.